The debug session object exposes too much raw state. Tests and report code reach straight into its IMAGEHLP_SYMBOL buffer, checking its size fields and that a pointer is null, and they read and write loose flags for the symbol table, memory dump and instruction count. That couples everything to DbgHelp struct layout and to how the session is built. The session's options and its symbol lookup should each be a coherent part with a small interface, and the behaviour observable today must stay the same.

Today CLogFile sets symbolTableEnabled, memoryDumpEnabled and instructionCount (200) directly in its constructor. It also hands out symbolBuffer, a pointer to an IMAGEHLP_SYMBOL that CreateReportFile allocates only when the report file opens. The session tests use that pointer in two ways. A null pointer tells them creation failed. Its SizeOfStruct of 24, MaxNameLength of 1024, zero Flags and zero Address tell them setup worked. The disassembly code also reads the buffer left by the last successful lookup, and a comment notes that the frame line's OMAP test relies on this. That shared mutable buffer is the real coupling. I am moving the flags into an options member, which mirrors the dump group the CLI parser is getting, and putting symbols behind a service that owns the lookup and returns a value symbol. The other choice would be to keep the buffer and add accessors, but that would leave callers depending on whatever the last lookup left behind.

The session tests then stop checking struct sizes. Instead they check symbols.enabled(), which must be false when report creation fails (including the empty-name and code-page failure cases) and true in the default fixture. They check lastFoundFlags() as 0 before any lookup, which keeps the OMAP-related state covered. The defaults of true, true and 200 stay as they are, now read through options. The tests that turn the flags off must write through options as well.